Looking up a tag record by ID is on a hot path when screens compile, and today every lookup goes through a hash map. I want lookups to be cheaper. Records given an ID above the largest a file can hold must still be found, and removed records must never linger.

Right now `m_byId` is an `unordered_map` from ID to the first record holding it. It is filled by emplace in `IndexAdded`, `Renumber` and `RebuildIndex`, and emptied by find-and-erase in `IndexRemoved`. IDs read from files cannot exceed `kMaxTagId`, so a vector indexed directly by ID, with null meaning no record, fits better. It grows on demand to the larger of id+1 and double its size, capped at `kMaxTagId`+1. A shared helper inserts unless the slot is taken, which keeps the first-record-wins rule and the `m_bSharedIds` flag. It has to be const because `RebuildIndex` is const.

IDs above the cap would blow up the vector, so they are not indexed at all. `FindById` scans `m_tags` for them before touching the index. The header also drops the `unordered_map` include. Tests should pin that a record renumbered past the cap is still found. They should also check a record whose `m_nTagId` is set straight to such an ID and then removed. Neither its old ID nor its new one may resolve afterwards. How `Remove` clears the stale slot under the old ID still needs a look.